The hands tab in the start window only lets a player watch a plain replay of a selected hand. There is no way from there to go over the hand with advice, seeing at each step how the strong computer player would have played and the expected score of that play against the player's own. Players who want to learn from their hands need this. A second button next to "观看回放" should open the selected hand in that review mode. It should be enabled exactly when replay is, and it should launch the same replay program for the same hand and seat.

Right now BuildHandsTab creates a single replay_ button wired to OpenSelectedHand. That function asks ReplayArguments for the database path, "--hand" with the hand id, and "--player" with the name at the player's seat, then starts sources_.replayProgram detached. If the program can't start, it writes a message into handsNote_. LoadHands enables replay_ only when myHands_ is non-empty. Nothing can tell the replay program to show the advanced computer's choices and the expected scores. I'm assuming the replay program takes a "--review" switch for that, but I still need to check that it really parses it.

The smallest change is to give ReplayArguments and OpenSelectedHand a bool review and append "--review" at the end when it is set. Both buttons then share the same row bounds check, the same empty-list early return and the same launch-failure note, with no second copy of the argument building. A default of false keeps existing callers and the test working. The signal connections become lambdas: clicked(bool) would otherwise feed its checked argument into the new parameter, which is wrong, and a default argument doesn't work with a pointer-to-member connect. The new review_ button is added to the same row after replay_, with a tooltip that explains what review shows. LoadHands enables it under the same condition as replay_. The header needs the member, the new signatures and a reviewButton() accessor for tests.

The test should check that ReplayArguments(true) equals the plain arguments plus a trailing "--review", so the order and the rest of the arguments stay fixed. It should also check that the review button is enabled once hands have loaded. The case where no row is selected still returns an empty list, because the early return happens before the flag is looked at.